Several Qt dialogs each define their own private one-line helper for turning a UTF-8 std::string or std::string_view into a QString. Among them are the case search dialog, the case info dialog, the coordinates editor and the birth data dialog. All these copies are identical. That duplication invites drift: if one copy is ever fixed or changed, the others silently stay behind. The wanted outcome is one shared, clearly named conversion that every dialog uses, with no change to what any dialog shows on screen.

Today this dialog, like the others, keeps a helper named Q inside its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The dialog uses Q wherever backend text reaches a widget: province names from kProvinces, the category list passed into the constructor, the stored name and category in pushToWidgets, and the Status message shown through Inform when RecordCount or the search fails. The same definition is repeated verbatim in the sibling dialogs. The birth data dialog also keeps a companion S for the reverse direction.

The cause is plain copy-paste. Each file needed the conversion and wrote its own. The name Q is also terse enough that it says nothing about direction or encoding at the call site. I want a single declaration in a shared app header, named ToQString, that each dialog includes. I am not promoting one dialog's local Q into a header under the same name, because a one-letter free function in the tessaly namespace is likely to collide or confuse. A descriptive name costs little. I am also leaving S in the birth data dialog alone for now. It only wraps toStdString and is not duplicated in the hunks I'm touching.

Behaviour must not move. The shared function has to keep the exact semantics: decode as UTF-8 and respect the explicit length rather than relying on a terminator. Some arguments are string_view slices such as entries of kProvinces or kBranchNames, and those need not be null-terminated. Callers pass std::string, std::string_view and whatever s.message() returns. The shared signature therefore has to accept all of them, presumably by taking std::string_view. Empty strings should still produce an empty QString. That matters in pushToWidgets, though there the mode checks already choose QString() explicitly.

Beyond this file, every dialog that carried its own Q needs the include and its call sites renamed. Where Q was the only thing in an anonymous namespace, as in the coordinates editor, the namespace is left empty. One Inform call there grows long enough to need rewrapping. I still need to confirm that the new header is part of the build and that no other file still defines a conflicting Q that would shadow or clash with it.

A test should pin down the shared conversion directly. Non-ASCII UTF-8 input such as a Chinese province name must round-trip to the expected QString. A string_view into the middle of a longer buffer must convert only its own bytes. Empty input must give an empty string. For this dialog, a light check that the province combo box's items equal the converted kProvinces entries after a leading blank item would catch a wiring mistake.